The SFC writer returns only true or false, so a caller cannot tell "a file of that name already exists" apart from "could not write". It also renames over the destination, so a file that appears at that name during conversion gets replaced. The destination should never be overwritten, and callers need the specific reason so the worker can report it.

Today writeSfcFile runs the body on a writer backed by a temporary file in the destination's folder, then renames it to `fn`. It returns a bool, and on failure it leaves neither file behind. The driver checks up front whether the destination name is taken, but that check can race with another program that finishes a file of the same name while we are still writing. A rename that replaces the target would then destroy that file. So the final step has to be a rename that fails if anything exists at `fn`. When that rename is refused, the temporary file must be removed and whatever sits at `fn` left alone. The caller also needs to know which case happened, so I am replacing the bool with a three-way result: Written, DestinationExists and CannotWrite. That lets the driver map it to its "destination exists" and "cannot write" messages.

The implementation behind this header has to change to match. The rename must probably be done with a no-replace primitive, not with an exists-then-rename pair, which would reopen the same race. Every caller that tests the bool must switch to the enum. Tests should check three things: an existing destination stays byte-for-byte intact, the result is DestinationExists, and no temporary file is left behind.